The program ships a layout file (kjsz.ini) that is meant to show the weighing screen exactly as designed. Nothing checks that this holds. A shipped layout entry that hides, moves, resizes or disables a component, or an entry that refers to a missing or unreadable component, would change the screen users see, and no test would catch it. I want a test that opens the screen with the shipped file in the file-layout mode and confirms three things. Every component keeps its designed visibility and geometry. Visible components stay enabled. No complaint boxes appear other than the expected one about the missing port settings.

The tests already check which components the file layout and the table layout skip or handle. None of them loads the real layout file from the resources folder. My plan is to copy the shipped kjsz.ini into the fixture directory with QFINDTESTDATA, using the path relative to the test. First I build a Tfwczyw with LocParaType still at "3", the value the test comment describes as "no layout". From it I record each widget's object name, whether it is hidden, and its geometry. That gives the designed baseline, and it means I never hard-code coordinates.

Next I set LocParaType to "1" and grant right 101, because the tare picker follows the tare field. If that right is missing, the picker's state probably differs for reasons unrelated to the file. I reset the message-box recorder and build the screen again. Without a port settings file, the form shows its own prompts. Those start with "请设置", so I filter them out, and then every other box must be absent. That rules out missing or unreadable entries. For each widget I compare visibility and geometry with the baseline. I also require enabled unless the widget was designed hidden.

Some components are hidden on purpose when the screen is created for one indicator: Edit17, lb_wd2, suiPanel13 and suiPanel4. They can differ from the plain build for that reason alone, so I skip them by name. Lookups into the baseline map use operator[]. A widget missing from the baseline would therefore compare against a default entry, which is not visible with an empty rect, and that would surface as a named failure. The new slot also has to be declared in the class's private slots list.